The error-step numbers passed to the error report are bare integer literals spread across the code base: 173, 180, 621, 622, 260, 264, 515, 520, 820 and more. Some steps are used from several places, such as posting pending edits before close, export, import and print. Nothing ties those call sites to one meaning, so a typo or a drifting number goes unnoticed. Users cite these numbers when they report errors. Each step should have one named, central definition, and the numbers users see must stay exactly the same.

At present each call to m_report.guard in this file takes a literal number. Posting all edits before closing the group uses 173, creating the crew file uses 180, choosing the backup source uses 621 and copying the group uses 622. The same 173 also shows up in the presenter's export, import and print commands. Other modules have their own literals in the same style, such as 260, 261, 263 and 264 in loading and scoring, 509 for club lookup, 515 and 520 in the master files, and 820 and 822 for the kangaroo list. Sharing a step across files therefore depends only on typing the same number twice, and reading a guard site does not say which step it is.

I plan to add a small platform header of named constants in a platform::errorstep namespace, one per step, such as kPostEdits, kCreateCrewFile, kChooseBackupSource and kCopyGroup. Each call site then includes that header and names its step. A strongly typed enum would need changes to guard's signature and to places that do arithmetic or formatting on the value, like step() in the master-file tab and the .arg() in its error message. Plain integer constants keep those working untouched.

The edge case is the values themselves. Every constant has to equal the literal it replaces, and I must not merge steps that only look alike. Loading class settings and loading entries both use 260 today, and the three scoring writes all use 264, so each of those stays one constant. It would be worth a look for any remaining bare numbers passed to guard. A test should pin each constant to its old number, because users quote these codes.